The web build of the program has two gaps. First, F10 reaches the program as an ordinary key press, but on Windows it arrives as a system key. Code that handles system keys never sees it in the browser, so behaviour differs between the two builds. Second, the hosting page has no way to ask the running program to end cleanly, the way closing its window would, so that it exits with code 0. The page needs this in order to start the program again with other files. A request that comes in before the window exists must not be lost.

Today `On_Key` turns each browser key event into a queued message. It uses `WM_KEYDOWN_` or `WM_KEYUP_` depending on direction and sets the previous-state bit of `l_param` for repeats and releases. Every key goes through this path, F10 included, so the program sees F10 as a plain key. On Windows, F10 is delivered as a system key-down and key-up. I'll keep the message choice in a local variable and switch it to the system pair only when `virtual_key` equals F10's code, 121. I'm deliberately not copying Windows' other rule, where Alt and keys pressed with Alt become system keys. The browser uses Alt combinations itself, so those stay ordinary keys here. The return value through `Web_Key_Taken` is unchanged, so whether the browser keeps F10 still depends on that check.

For closing, the page needs a callable entry point. I'll export `Web_Close_Request` with `extern "C"` and `EMSCRIPTEN_KEEPALIVE` so JavaScript can reach it by name. It queues `WM_CLOSE_`, which makes the program's own close handling run, just as it does when a window is closed. I could end the module from JavaScript instead, but that would skip the program's shutdown and not give exit code 0.

The edge case is a request that arrives before the window exists. At that point `Web_Window_Handle()` is null and there is nowhere to post the message. So the request always sets a new `close_requested` field in `WebState`, and it queues the message at once only if the handle is non-null. `Web_Events_Listen` checks the flag after registering its callbacks and queues `WM_CLOSE_` then. One thing still needs a look: if a request arrives after the window exists but before `Web_Events_Listen` runs, it could be queued twice. That is probably harmless, but I should confirm that a second close is ignored. I also need to check whether the flag should be cleared when the page restarts the program.

Tests should check that F10 down and up produce the system messages with the same `l_param` bits as before. Other keys should still produce plain key messages. A close request made before the window exists should produce exactly one `WM_CLOSE_` once listening starts. A close request made afterwards should end the program with code 0.